The off-loop workers, the peer name resolver and the holder lookup, call what they hand back an "answer". Their comments also keep saying that a DNS server or a look "answers". The same word is already used elsewhere in the daemon for the replies on the control channel (flush_answers). Reading the loop code, it is easy to mix up a worker's output with a reply sent to a client. The worker outputs should be named as results, with the comments matching, and no change in behaviour.

PeerGroup::on_resolver drains the resolver with take into a PeerResolver::Answer named a. It drops any whose generation is stale or whose id is no longer in unresolved_. For the rest it walks a.addrs and takes the first address that peer_address_problem does not object to, stores it in addresses_ under a.id, and erases the unresolved entry. Otherwise it falls through with a.failure. ControlChannel::on_lookup does the same kind of drain with HolderLookup::Answer, right before calling flush_answers. That call is where "answer" means something else.

The fix is a rename of the worker output type to Result, in PeerResolver and in HolderLookup. Every user follows: the local here becomes result, resolve_one builds a Result and resolve a vector of them, and Worker<Ask, Result> is instantiated. Comments that say a DNS server "does not answer" become "stays silent" or "is not reachable". I could keep Answer as an alias, but that would leave the ambiguity in place. The loop logic, the generation check and the address choice must stay exactly as they are. No new test is needed beyond renaming the existing lookup ordering test and its locals. It should still check that results come back in the order asked, each with its own token. The whole tree should still compile, which catches any missed use of the old name. HolderLookup's own header probably needs the same rename, and I still need to check that.